In the numeric date box and the date-time box, pressing Backspace with the caret just after the first character does nothing, so the first digit cannot be erased that way. Backspace should work whenever there is something before the caret, and do nothing only at the very start.

Both numericDateKeyDown and dateTimeKeyDown compute a position p and return early when p runs past the mask (kNumericMask or kDateTimeMask) or when the key is Backspace and p is 0. For Backspace, p is probably the character before the caret, not the caret itself. If so, p being 0 means the caret sits after the first character, and that is exactly where Backspace has real work to do. The guard meant to stop Backspace at the start of the field is really testing the wrong thing.

I'm keeping the mask-length bound as it is and making the Backspace check ask box.SelStart() directly. Only a caret at 0 then stops the handler. Both handlers need the same fix because they share the pattern. The separator-skipping branch that follows still handles the back and p == 0 cases as it does now, which I should confirm for the first slot. Tests should cover both boxes: Backspace with the caret at 1 clears the first digit, and Backspace with the caret at 0 leaves the text and caret unchanged.